The product detail dialog's vertical grid, which lists a product's fields with captions on the left and values beside them, does not show up in the shop's theme. The caption headers should use the theme's Header colour and the value rows should use the theme's Odd and Even colours. Caption text and value text must read clearly on those colours, at WCAG-style contrast of at least 4.5. This belongs to a wider effort to make the grids, selections and warning dialogs follow whichever edition's theme is active and stay legible on every theme.

The product detail dialog built by createProductDetail shows its data in a QTableWidget named cxDBVerticalGrid1. The existing test checks its rows, the vertical header width of 191 and that editing is off. Nothing checks what colours it paints. Sibling work on the report grids, the sender address grid and the warning dialogs makes those widgets pick up the theme's Header, Odd, Even and Selectie styles. The detail grid should do the same. The colours alone are not enough, though: they have to work with the palette's text colours, or a dark header like tupashop's 0x004237 would leave dark caption text unreadable.

I want a test that applies a real edition theme and then looks at what is actually painted. I will use the rendered pixels, not item roles, because the header sections are probably drawn through the palette or a style, not through item data. I pick tupashop because its Header is a dark green (0x004237) and its Odd and Even are rose (#ffd5d5) and light grey (#f4f4f4). A dark header forces a light ButtonText.

The test should pin down these points:
- The header pixel beside the caption text matches the Header shade. I take it at eight pixels from the header's right edge, at the vertical middle of the first visible row, so it misses the section lines and the glyphs. Shade matching rather than exact equality allows for gradients.
- The header's ButtonText reaches a contrast of 4.5 against that pixel.
- Every visible value row paints one of the two row colours, sampled three pixels in from the viewport's right edge and two pixels below the row's top.
- The grid's Text colour reaches 4.5 against each sampled row colour.

Hidden rows are skipped, including when finding the first visible row. For product 10 in region 1, exactly two rows should be visible, so the test can assert that count and a silently empty grid cannot pass.

The theme is global state, so I save kzo::theme() and restore it with a QScopeGuard. That way a failing comparison cannot leak tupashop into later tests. The shared contrast and shade helpers in common/contrast.h serve all these theme tests, and editions::buildTheme provides the edition themes. The dialog has to be shown and exposed before grabbing, or the grabs carry no real painting. On the implementation side, the vertical header and the row backgrounds of the detail grid need to come from the theme. The text colours in both palettes also need to be chosen for contrast, not left at the style defaults.